The expenses screen stalls when the expense list is large. Ten years of expenses come to tens of thousands of rows. Today the display rows are built, and the finished list is copied, on the window's thread, so the UI blocks while the list is made. The rows should be built off the window's thread, and the list should still follow changes to expenses and categories.

Right now buildExpenseListRows is a plain Provider returning an AsyncValue. It watches expensesProvider and maps it synchronously with expenseListRows. It keeps a raw pointer to the categories vector, taken from categories.value() when there is a value and no error. All of that runs on the calling thread, which is the window's thread. I want the provider to be a FutureProvider whose build returns a QFuture, with the mapping done by a mapOnThreadPool helper that takes the watched AsyncValue. That way loading and errors probably keep coming through from the input. The raw pointer into the categories state won't do once the work runs on another thread, because the state can be replaced before the job runs. So I capture sharedValue() as a shared_ptr to const and pass known.get() to expenseListRows. Missing or failed categories still give nullptr.

A second cost sits in the future provider itself. When the future settles it reads future.result(), which copies the whole list on the window's thread. I switch that to takeResult() when the future is valid, since that element is the future's one reader. The header changes to include future_provider.h and declares the new return type. Tests should check two things. A settled result is moved without a single copy, which a copy-counting type can show. The mapper runs off the window's thread and follows its input, staying loading with no value until the input resolves.